When reminders go to the user's service manager, the app assumes every one-shot reminder was shown and quietly drops it a day after its time. If the desktop's notification service was not there when the timer fired, or the notifier never ran, the reminder is lost and nobody notices. I want the app to show such a missed reminder itself soon after its time, and never show one twice that the notifier did show. People upgrading must not get duplicates for reminders handed over earlier. A one-shot reminder set inside an hour the clock skips also has to survive being read back from the file.

Today, in System delivery, `wakeAt` gives a one-shot entry `fireAt` plus `kShownOnceKeptSecs`, a full day. `deliverDue` then drops every entry past that point through `removePending`, without knowing whether anything was shown. The day only gives a late timer, say on a waking laptop, time to find its request in the file. It says nothing about the outcome. The app cannot tell a shown reminder from a missed one, so a desktop that was absent or not ready means a silent loss.

I need evidence from the notifier. The header now says the notifier leaves a record beside the file when it shows a one-shot request, so the notifier mode has to write it. I'll name the record by `SystemdUserTimers::token(id)` with a ".shown" suffix. Its content is the request's minute in `kDateFormat`. A matching content lets me ignore a stale record left by an earlier request with the same id but another time.

A short grace, `kNotifierGraceSecs`, replaces the day. When it has passed, `checkPast` reads the record. If the record matches, the entry is done. Without one, I ask the timers whether the notifier for that id is still running. If it is, the entry gets a `recheckAt` `kNotifierRecheckSecs` later, which `wakeAt` respects through `std::max`. If not, the app shows the request itself, but only when `storedStatus()` is Authorized, since the system would not show it without consent. In every finished case, the entry and its record are removed.

The check is asynchronous, which brings its own edge cases. `deliverDue` must not start a second check while one is running, so `m_checkingPast` guards it and the timer is stopped until the check ends and calls `arm`. After each `co_await` I guard the object with `QPointer` and look the entry up again. If it was replaced or withdrawn meanwhile (`it->request != request`), I leave it alone. `Entry` gains the `recheckAt` member, so `add` and `load` must build it with an empty value.

Upgrades are the other risk. A one-shot request an earlier version handed over under its old unit name is past its time. That version's notifier wrote no record, so the new check would count it as missed and show it again. In `useServiceManager` I drop such entries when `m_timers->hasLegacyTimer` reports the old unit, then save, and only after that sync. Unit names now carry the token rather than the escaped id, so `findPending` has to accept either the id or its token as the key. `fallBack` also marks the mode as the app delivering after a refusal rather than plain AppOnly. For that reason `wakeAt` tests for anything other than System, so every non-System mode keeps using the entry's `due`.

The skipped-hour issue is separate. `QDateTime::fromString` on the whole "yyyy-MM-ddTHH:mm" text yields nothing for a time inside a spring gap, so the request vanished on load. I'll split on 'T', parse the date and time apart, and place a gap time using the offset in force before the change. That way 02:30 in a 02:00–03:00 gap becomes 03:30, the same as for daily requests.

Tests should pin down several cases:
- A matching record drops the entry without showing it.
- A record with another time does not count.
- No record and no running notifier shows the request once, and not at all without authorization.
- A running notifier defers the check by the recheck interval.
- An entry withdrawn during the check is untouched.
- Legacy-handed past entries disappear on switching to the service manager.
- A gap time reads back an hour later.